Every mount failure comes back as the same generic "mount failed" status. A caller cannot tell a damaged image, a cut header, or no room for the image's record apart. Because of that it cannot, for example, offer a read-only mount of a damaged image. Each failure should report its own status.

Today the failure type carries only a reason string. The registration wrapper catches it, logs the reason and always returns kMountFailed. The image-opening code is about to raise failures that need their own statuses: a header the file cuts short, an image that lost data while unmounted and so refuses a writable mount, and a full disk when writing the record file. So the status has to travel with the failure. I am giving the failure struct a status field that defaults to kMountFailed. That keeps every existing throw, including "AddDiskInfo failed", unchanged without having to touch each one. The catch returns that field. The bad_alloc path still returns kMountFailed.

Another option is separate exception types for each status. That would mean more catch clauses for no gain. The comment on the wrapper needs updating to say it returns the failure's status. A test should cut an image while it is unmounted. It should check that a writable mount reports the damaged-image status, and that a read-only mount still succeeds and its whole files read back.